When a file operation fails for a reason the program detects itself, such as a missing file, a missing header or a folder that cannot be created, the reason is always shown in English. A Finnish user sees a Finnish heading followed by an English reason. The reason should follow the user's language setting like the rest of the message.

Today, when a folder cannot be made, StoreStartup::createFolders and MessageFolder::copyMessage build the error with failedFile and a fixed English QStringLiteral. StoreReporter::report translates the heading and the detail template through language_, but it pastes error.reason in as plain text. So any reason the program writes itself stays in English. Reasons that come from the operating system can stay as they are. The ones we write ourselves should instead be BiText entries in the same text table as the other messages. That way FileError can carry the pair, and the reporter can ask for reasonIn(language_). I am adding entries for no such file, header records that are not whole, a missing header (with %1 for its number), a folder that cannot be created, a line that reads back differently, and a length in bytes. The folder call sites switch to faultyFile with folderNotCreated. The other reasons probably replace English strings elsewhere in the store code, and I need to check each of those sites.

The test should be a data-driven one over both languages and three faults: reading header 5 past the end, reading after the list file has been deleted, and a plain file sitting where the mail folder should go. It should check that exactly one message is shown and that it ends with a newline followed by "Syy: …" or "Reason: …" in the chosen language. This confirms that the %1 argument is filled in and that the reason really follows the language setting.